In Stream::Run and Stream::RunSweeps, the PowerAt lambda is written inline inside each Emit call. Formatting then splits these calls awkwardly across lines, and the same lambda appears twice. Both call sites should read cleanly, with each call on one line, and the per-slot behaviour must stay exactly as it is.

Right now Run and RunSweeps each build a lambda that captures this and forwards a slot to PowerAt, and they write it directly in the argument list of Emit. Because it sits inline, the formatter breaks Emit( onto its own line. In RunSweeps this happens inside an unbraced if in the loop, so that the if and its call span three lines. Nothing is wrong with the behaviour. The problem is only that the code is hard to read and the lambda is duplicated.

I'm going to name the lambda power as a const local. In RunSweeps I'll declare it before the for loop, so one object serves every sweep and is passed the same way each time. Then each Emit call fits on a single line, and the if in the loop fits on one line too. I'm keeping Emit's signature and the lambda's body unchanged, and I'm not pulling the lambda out into a shared member. Emit still gets a callable with the same semantics, so the existing tests for both Run and RunSweeps should keep passing without any edits.